Measuring a tone's harmonic series is slower than it needs to be, and it runs on every hop. Two hot sums in the tone spectra code do one long chain of additions, each waiting on the one before. One is the noise power outside the tone lobes, which covers about a thousand bins and tests both lobes at every bin. The other is the cross and reference power sums when the explained part is removed. I want both to cost less per hop, with results equal to today's up to rounding, so live analysis keeps up with the audio.

Today `measureHarmonicSeries` gets the noise power by walking bins 2 through `lastBin`. At every bin it checks that the bin sits at least `lobeHalfWidthBins` from `f.bin` and from the second tone's bin. When there is no second tone, that bin is a far-off sentinel of -1.0e9. The loop adds into one double. In `removeExplainedPart` the loop from `lo` to `hi` also builds `crossRe`, `crossIm` and `referencePower`, each in a single accumulator. Both loops are bound by latency: each addition has to wait for the one before, so the hardware sits mostly idle. The noise loop also branches twice on every bin, even though only a few bins near the two tones can ever be left out.

For the noise sum I'll move the loop into its own helper that takes the power array and the two tone bins. That way the caller keeps a single readable line. Inside the helper, bins are tested one at a time only where a lobe can reach. That span runs from the floor of centre minus the half-width up to the ceiling of centre plus the half-width, plus one, clamped to between 2 and `lastBin + 1`. The helper visits the lower centre first and then the higher one. The stretches before, between and after are summed without any test, into four running sums taken four bins at a time, and the leftover bins go into the first sum. One cursor `k` only moves forward, so overlapping lobes come out right: when the second lobe starts below `k`, the catch-up sum does nothing and the per-bin test simply goes on from where it is. The -1.0e9 sentinel clamps to an empty span at bin 2, so one-tone frames need no special path.

Another option is to keep the per-bin test and only split the sum into four lanes. That still branches on every bin, so skipping the test over the long stretches is the real saving. I'd probably have used a library vector sum, but the power is float and I want the sum in double, and I don't think such a helper is available. I'm writing the lanes out by hand.

If either bin is not finite, the lobe spans can't be worked out. In that case I keep the old single-sum loop with its per-bin test, so the answer stays the same. A NaN bin makes both comparisons false, so every bin is left out just as before. An infinite bin keeps every bin in as far as its own lobe test goes.

`removeExplainedPart` gets the same four-lane treatment for all three sums. A lambda does the float products exactly as now, and any tail that isn't a multiple of four goes to lane 0. When the range is empty the sums are zero, as before. Splitting into lanes changes the order of the additions, so results may differ from today in the last bits. That is acceptable, but the tests must compare with a tolerance and not bit for bit.

A test should check the helper against the plain loop within rounding error. It should cover: no second tone, two tones far apart, lobes that overlap, either lobe near bin 2 or near `lastBin`, bins given in either order, and a NaN or infinite first bin. For `removeExplainedPart`, it should cover range lengths from one to several, not only multiples of four, and check that the gain and offset match what the plain sums give. Separately, `LiveAnalysis::endHostedRun` is getting a fast path for the common case where every level passes. That does not touch these sums.